In the OpenCL test file, the child test for the "no platform installed" case skips itself in every ordinary run. It is only meant to run inside the child process that NoPlatformAtAll starts, and it uses GTEST_SKIP to stay out of the way otherwise. So every normal run reports a skipped test, which hides real skips and makes the result look incomplete. The child test should stay out of ordinary runs without showing up as skipped. NoPlatformAtAll should still run it in a process that sees no OpenCL platform and check that it passed.

Today OpenCLNoPlatformChild.ListsNothingAndRaisesNothing checks for NX_OPENCL_EXPECT_NONE and calls GTEST_SKIP when it is missing. In any normal run the variable is absent, so the test shows up as SKIPPED. NoPlatformAtAll builds a temporary empty folder and points OCL_ICD_VENDORS at it. It re-executes /proc/self/exe with a filter on the child suite, reads the output through popen, and checks for a zero exit status, "[  PASSED  ] 1 test" and no "SKIPPED". So the skip only does its job in the parent run and shows up as noise everywhere else.

I want to rename the suite to DISABLED_OpenCLNoPlatformChild. gtest then leaves it out of ordinary runs without reporting it as skipped. The runner has to pass --gtest_also_run_disabled_tests along with the filter, or the child would run nothing. Inside the child, the skip turns into an ASSERT_TRUE on the variable. If someone runs disabled tests by hand without it, the test fails loudly instead of quietly passing or skipping. Since the skip is gone, the parent's "no SKIPPED" check also means the child really ran its checks.

I am moving the popen runner into the shared test helper header as nxtest::ExpectChildPassesWithoutOpenCL, taking the suite name. The header then needs unistd.h, cstdio and filesystem. Other OpenCL test files can reuse it, probably for the same no-platform case. The temp folder name now includes the suite name as well as the pid, so two suites run from one process don't collide. This test file's own body shrinks to a single call. It still depends on /proc/self/exe and popen, as before. The test should pin down that the child's one test ran and passed, and that nothing was skipped.